The encyclopedia's tag lookups share one validity flag. When a reorder only renames records and moves nothing, that flag is cleared, and the entry-only tag lookup behind GetEntryOnlyByTag is rebuilt over the whole list even though entries keep their tags. That is wasted work on a path meant to keep lookups alive. I want the entry-only tag lookup to survive such renames and to be rebuilt only when an entry's tag can actually have changed. It must stay correct after appends and after an edit that changes an entry's tag.

Right now ensureTags fills two tables in one pass: byTag_ over every record, and entryByTag_ over records whose Kind is ekEntry. Both hang off the single tagsValid_ flag. indexTag feeds both, and it is used by recordAppended and by the rebuild. So anything that clears tagsValid_ throws away both tables. In ReorderEncyclopedia, when nothing moved but something was renamed, only tagsValid_ is cleared. As far as I can tell from the tests, this is the header-renumbering case, and entries keep their tags there. Yet the next GetEntryOnlyByTag still rebuilds entryByTag_ from scratch, because it goes through ensureTags.

I'd rather not special-case the rename path inside one shared rebuild. Splitting the state is cleaner. I'll give entryByTag_ its own entryTagsValid_ flag and its own ensureEntryTags, and rename indexTag to indexEntryTag so it only adds entries. ensureTags then only rebuilds byTag_. GetEntryOnlyByTag switches to ensureEntryTags. The rename branch in the reorder keeps clearing just tagsValid_, with a note that entries keep their tags.

The other invalidation points have to follow. invalidateAll clears both flags. recordChanged clears both when tagKeysDiffer says the tag keys differ, because an edit to an entry's tag really does stale entryByTag_. recordAppended adds to byTag_ only if tagsValid_ is set, and calls indexEntryTag only if entryTagsValid_ is set. That way a table that was never built is not half-filled. Any other caller of ensureTags that expects entryByTag_ to be filled still needs a look.

The existing test covers appends and a reorder that moves nothing. I'll extend it with a Modify that sets an appended entry's tag to "NEW7". After that, GetEntryOnlyByTag("E7") must return nullptr and GetEntryOnlyByTag("new7") must return that entry. The second check uses lowercase, which also pins down how Find matches keys.